Exporting a long recording to text or CSV is a problem today. The export writes from values the chart already holds, with no sign of progress and no way to stop it. It also cannot produce values for points the chart does not keep in memory. For files with tens of millions of points, the window freezes until the export finishes.

The wanted export shows its progress and can be cancelled, in which case any existing file is left untouched. It should stream values computed on the fly so memory stays bounded. If the chart is rebuilt while writing, the export should stop and report that the file was not written.

Right now `ExportColumn` carries a `y` pointer and a `count`. `writeExport` takes only the device, the source and the format, and returns false only when the device refuses bytes. Every column therefore has to sit fully in memory, and the caller never regains control until the whole file is out. I want columns that can be computed as they go, with a null `y` marking such a column. A `fill` callback on `ExportSource` should supply values for consecutive ascending blocks, capped at a shared block size. That lets a producer like the main signal pass keep its smoothing state across blocks and hold only one block at a time. A single global callback that produces all the values up front would bring back the memory problem, and a per-value callback would cost too much over tens of millions of rows.

Progress has to be reported at block boundaries, since that is where writing naturally pauses. The same callback can return false to stop. That adds a second reason for `writeExport` to return false, and the doc comment must say so. I give the callback a default empty value so existing calls still compile. The caller in the UI keeps the chart's arrays as the source, so while the message loop runs it must notice if those arrays are replaced and stop before reading them again.

Tests should pin down that filled columns produce the same text as in-memory ones across block edges. They should cover a row count just past one block, and check that `fill` sees ascending, adjoining ranges with counts no larger than the limit. A progress callback returning false should make `writeExport` return false and stop writing, and `rowsDone` should reach `rows` on a full export.